Deleting a file or folder tree during an update or an undo works on whole path strings, and every step walks the path again from the working directory. If a folder somewhere below the installation is replaced by a symbolic link while the removal is running, the removal can follow that link and change or delete things outside the installation. Very deep trees whose paths are longer than the kernel accepts also cannot be removed. Removal should reach every entry from the folder that holds it and never follow a link. It must still empty folders that lack their own permissions.

Today `removeTree` takes a path string. It calls `lstat` on it, then `unlink` or `chmod`, lists the folder through `FolderListing::openAt(AT_FDCWD, path, true)`, recurses on `path::join(path, name)` and finishes with `rmdir`. Each of those calls resolves the full path again. Only the last component is protected by `lstat`. Any folder higher up can be swapped for a link between the calls, and `chmod` follows a link even at the last component. Joined paths also grow without limit, so a deep enough tree runs into the kernel's path length limit.

I am changing the function to take a `NameInFolder`, meaning a folder descriptor plus one name, and to do everything relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `unlinkat` with `AT_REMOVEDIR`. The listing opens at `entry.folder`/`entry.name`, and recursion passes `dir->fd()` with each child name, so no path is ever joined.

The permission grant is the awkward step. A folder with no read or search bit for its owner cannot be opened normally before it is granted. An `O_PATH | O_NOFOLLOW | O_DIRECTORY` open needs no such permission and refuses a link in that place. `fchmod` probably does not accept an `O_PATH` descriptor, and a no-follow `fchmodat` is probably not dependable here. So I `chmod` through `/proc/self/fd/N`, which names that exact folder. If the open fails I skip the grant; if `/proc` is missing the `chmod` fails quietly. Either way the removal of a folder that is not empty reports false rather than acting elsewhere.

Callers change as well. The other file gains `removeTreeAt`, which resolves a path with `PathInFolder` in `Use::change` mode, returns failure when the location is unreachable, and then passes folder and name. The header declaration needs updating, and any other callers of the old signature still need a look. Tests should cover several cases:
- a subfolder replaced by a link to an outside folder, whose outside contents must survive;
- a folder with mode 000 that must still be emptied;
- a chain of nested folders longer than the kernel's path limit, removed completely;
- a plain file and a link at the top, which are unlinked without being followed.